Keyboard handling in the renderer window is too thin for text editing. Clicking a view does not give it key focus, and clicking the background does not take focus away. When the keyboard leaves the window, nothing tells the focused view, so an edit in progress never finishes. Key presses go out with only a numeric keycode, in a different way from the plugin editor path. What is wanted: a click moves key focus to the clicked view (or to none on the background), the view losing focus is told before the press is handled, a view that edits text actually gets the system keyboard, and losing window keyboard focus ends the edit.

Right now the Key case in onWindowEvent builds a CEventParams by hand with keycode, is-alt, is-ctrl and is-shift, then sends "key-press" or "key-release" to m_shared.keyFocus(). The VST3 editor does the same thing in its own copy. I want one path for both, so key delivery moves to m_shared.sendKey(down, keycode, alt, ctrl, shift), and the window just logs any error. The VST3 side is switching to the same call and now only takes the host's keys when keyTaker() is set, so the two stay consistent. Mouse presses never touch focus today, so nothing moves focus when the user clicks.

On a mouse-button press I do a hit test with m_renderer.viewAt. If the hit is the root view, I treat it as no view, then call m_shared.changeKeyFocus(hit, false). This runs before "mouse-button" goes out, so a view losing focus can finish its edit before the new view reacts to the press. After the press, if keyTaker() is set, I call m_window->takeKeyFocus(), because otherwise the platform window may never get the keystrokes. That is why the check comes after dispatch: the press itself can start an edit. A KeyFocus event with down false sends "focus-lost" to the current focus.

One catch: send() returns early unless the target hasEvent(event), and views don't register "focus-lost" and similar view events. I let CView targets through anyway, using a dynamic_cast. A null target is still guarded. Whether runEvent cleanly handles an event a view does not have still needs a look. Tests should check the focus order on a press, that focus is cleared on a background click, that "focus-lost" is sent when window focus goes, and that a view without registered handlers doesn't produce errors.